The about dialog's update check asks the user through its own private set of prompt hooks, separate from the shared dialogs object the rest of the program already uses for message boxes, colour and folder choice. That leaves tests and the update-check fuzzer with two places to stub out modal windows, and two different message kinds to keep in step. The about dialog's messages, its save dialog for the downloaded archive, and its URL opening should go through the same replaceable dialogs as everything else. The update-check fuzzer should keep refusing every prompt and still check that exactly one message ends each run.

Today the fuzzer installs its answers through SetInfoPromptsForTesting, passing a struct of three lambdas. Message records each MessageKind into a list kept on the UpdateCheck singleton and returns false. SaveFileName returns an empty string, and OpenUrl returns false. The about code calls AskInfoSaveFileName and ShowInfoMessage, which go through those hooks. The shared Dialogs class meanwhile has only ShowMessage with a two-value MessageBoxKind and no return value, so it cannot ask a Yes/No question. That gap is why the about code grew its own hooks.

I'm folding those hooks into Dialogs. It gains Message returning bool with the three-kind MessageKind (Error, Confirmation, Information), plus SaveFileName taking a SaveDialogRequest and OpenUrl, each with a real QMessageBox, QFileDialog or QDesktopServices default. The InfoHooks header can then go, and the update check calls CurrentDialogs() directly. Any other caller of ShowMessage or MessageBoxKind still needs a look and an update. For the fuzzer, a small Refusals subclass of Dialogs replaces the lambdas. It keeps the recorded kinds itself, lives inside the UpdateCheck singleton, and is installed with SetDialogsForTesting(&check.dialogs). A subclass rather than a lambda bundle lets a test fall back to the real base method when it wants to, as the about unit test's FakePrompts does for its save dialog.

The object must outlive every call, which is why it lives in the long-lived singleton rather than on the stack of each input. The recorded list still has to be cleared at the start of each input so the count covers only that run. ChooseColour and ChooseFolder are not overridden, and the update check probably never reaches them. The fuzzer's checks stay as they were: exactly one message ends the check, and no request path ends in ".zip", because the user never says yes.